Sending a file to the trash can succeed on paper while the file ends up somewhere useless. When the user's home trash folders do not exist yet, the file lands in plain "files" and "info" folders in the current working folder, and the operation still reports success. Trashing should only report success when the file really sits in a trash. Otherwise it should fail with a clear message and leave the file where it was.

Right now moveToTrash wraps QFile::moveToTrash and trusts its boolean. If the call returns true, the error is cleared and success is reported. The toolkit's trash implementation needs the home trash under the generic data location, with its "Trash/files" and "Trash/info" subfolders. When those are missing it apparently falls back to folders named "files" and "info" relative to the working folder, and still says yes. I fix this in two ways rather than only pre-creating the folders. First, before trashing, I create both subfolders under QStandardPaths::GenericDataLocation. If the location is empty or mkpath fails, I return an error naming that location. Second, after a reported success, I check where QFile says the file went: its parent folder must be named "files", the grandparent must be "Trash" or start with ".Trash" to cover per-volume trashes, and the path must be absolute.

If the check fails, I rename the file back to the original path and return an error that quotes the destination. The rename back can itself fail, and I don't report that, which is worth a look. Tests should pin down three things: with a temporary data location, trashing lands in its Trash/files; an unwritable or empty data location yields the "no trash folder" error and leaves the file in place; and the destination check accepts both home and ".Trash-uid" layouts.